Three problems with the HTTP and save-sync tags. A `[unison]` save synchronisation runs to completion inside a single frame. If the server accepts the connection and then says nothing, the whole game stops until the exchange times out. It should wait in the HTTP status like any request, with frames still coming and cancel still working.

An HTTP tag whose result runs a handler block that is itself that same tag repeats the request for ever.

A header name the socket cannot send only produces a generic start failure. The author should be told which header parameter is at fault.

Today `CHttpTagsRequest::update` only asks the HTTP tag module whether its request is over, and returns true when that module is missing. `cancel` only reaches that module. The save synchronisation is moving from a blocking loop to a start-and-poll exchange with a per-poll step bound. Its module will then sit in status 8 (`STATUS_HTTP`) between frames. So the core's single view of "what status 8 waits for" has to cover it as well. I keep one `IHttpRequest` and make it report done only when the HTTP request is over and no `CUnisonTag` is running. `cancel` then reaches both modules. The alternative would be a separate status or a second request object in the core. That would touch far more than needed for a wait that behaves the same way.

On the handler loop: `setResult` always calls `context_.runHandler(tag_)`. A handler run is a block the engine builds, at line 0, whose name is taken from its own `handler` attribute. When that block is the HTTP tag again, each result starts the request again, one handler frame deeper each time. In `tagHttp` I detect exactly that shape, with `getLine() == 0` and `handler` equal to the tag name. I store the result in a member so that `setResult` skips the handler for that run. The result variables are still written, so the run ends the way any event's handler does. An ordinary tag with a `handler` attribute keeps running its handler.

For header names, the token rule already lives privately in the socket's `buildRequest`. The server-side header parser now needs the same rule, so it becomes a shared helper. `readRequest` checks each `header_nameN` with it, and on a bad name it logs the tag name, the parameter and the value, then refuses the request. It does this in the same place where unsafe values are already refused.

Tests should pin down several behaviours:
- Against a silent server, frames keep coming in status 8 and the script does not advance.
- A second unison attempt while one is running is refused with a log line.
- After `EXCHANGE_TIMEOUT_MS`, the transfer message lands in the result variable and in the log, and the script continues.
- A self-named handler HTTP block fetches once.
- A bad header name logs its parameter.